When saving the events file fails, the change is lost to the save path. It also clobbers whatever another program wrote to the file since we read it. Undo needs to hand back the last recorded state as a change that can be replayed onto the file's current contents and kept until a save succeeds. Today it only restores it straight into our in-memory store.

TUndoHistory::Undo pops the last Step off steps_ and immediately writes it into the given TEvents. A Step is either a whole copy of the store (Whole) or a list of per-container Entries restored one by one. The main window is moving to a model where every edit is a function on TEvents, kept in a list of unsaved changes and re-applied on top of the file as it is now. So undo has to produce such a function instead of acting only once on one store.

I'll split Undo into TakeLast, which removes the step and returns a std::function wrapping it, and a static Apply holding the old restore logic. Undo becomes TakeLast plus an immediate call, so existing callers keep the same behaviour and return value. The step goes into a shared_ptr to const so the closure is copyable and cheap to keep in a list. An empty history yields an empty function. Applying the change twice has to give the same result as once, because a retried save replays it. Tests should check that and the empty case.